When a test connects to a loopback listener that never completes the handshake, the test helper blocks in connect through the kernel's SYN retries for minutes. The connect should instead fail within a bounded time, so a stuck listener fails the test quickly and does not hang the run.

ConnectLoopback opens a socket and calls a blocking connect to INADDR_LOOPBACK on the given port. If the listener never accepts the handshake, connect only gives up when the kernel's SYN retries run out, and the whole test stalls for that long. I want a hard bound instead. I set O_NONBLOCK, and if connect reports EINPROGRESS I poll for POLLOUT with a 10000 ms timeout. A poll result other than 1 counts as ETIMEDOUT. Otherwise I read SO_ERROR to get the real outcome. A setsockopt timeout is the other option, but it applies to send and receive, not reliably to connect, so poll is clearer.

On failure I close the fd, but close can clobber errno, so I save the error first and restore errno afterwards. Callers then still see why the connect failed. On success I put back the original flags, so the rest of the test gets a blocking socket as before. A test should check that a listener which never completes the handshake makes this return -1 with errno ETIMEDOUT in about ten seconds, not minutes.